QsoRecord currently exposes one named getter and setter per field: QsoNo, SetBandSeqA, ModeSeq and so on. Code that needs to work over "one of several fields", such as the band-sequence numbering that handles BandSeqA and BandSeqB the same way, has to pass pointers to member functions around. The record's layout is also described in more than one place, including a hand-kept offset table in the storage benchmark. The QSO numbering code and its tests should move to the record's uniform, field-descriptor-based access, so that one layout definition drives every reader and writer.

Right now the numbering helpers read and write QSO fields through QsoRecord's per-field methods. NextQsoNo takes the successor of last.QsoNo(). NextModeSeq compares ModeCodeOf(found.Mode()) against the wanted code and then increments found.ModeSeq(), saturating at kMaxModeSeq. ApplyQsoNumbers calls four named setters. The shared helper NextBandSeq takes a pointer-to-member-function, int32_t (QsoRecord::*field)() const, and calls (found.*field)() so that one body can serve both BandSeqA and BandSeqB. That works, but it is clumsy, and it ties the helper to the record class having a distinct accessor method for every field.

The record is being moved to a single layout description in which each field is a typed descriptor in the qso namespace: kQsoNo, kBandSeqA, kBandSeqB, kModeSeq, kBand, kMode and the rest. Access goes through Get(field) and Set(field, value). The field-offset test and the benchmark workload are moving to those same descriptors, so this file has to follow. NextBandSeq now takes a const I32Field& instead of the member pointer, and the two callers pass qso::kBandSeqA or qso::kBandSeqB. Passing a descriptor is simpler than keeping the member pointer and wrapping the new API in lambdas. It also lets the compiler type-check that only a 32-bit integer field can reach Successor. The other call sites become found.Get(qso::kBand), found.Get(qso::kMode), found.Get(qso::kModeSeq) and record.Set(...) for the four numbers.

The logic itself must not move. The check that ReadAtOrAfter landed on a record of a different band, or of a different mode code, still has to start the sequence at 1. A not-found status still means an empty index and also yields 1. Any other non-OK status still has to be returned rather than treated as an empty log. The ModeSeq saturation at kMaxModeSeq stays as is. The descriptor-based Get for kModeSeq probably returns a 16-bit value, and that should be checked so that assigning it to uint16_t stored does not silently narrow or widen. The same goes for kBand: comparing found.Get(qso::kBand) with a char needs Get to return a char-compatible type. Passing kMode's result to ModeCodeOf needs a string or string_view.

The numbering tests need their Qso builder and the ApplyWritesTheFourFields expectations rewritten in Get/Set form. The existing cases, which cover an empty log, a different band or mode at the seek position, an error being reported, and the saturation limits, should pass unchanged, since the behaviour is identical. Those tests pin that down. The field-layout tests check the byte offsets and encodings each descriptor writes, for example QsoNo at offset 166 and ModeSeq at 213. Those guarantee that Set through a descriptor lands in the same bytes the old setters did. Any remaining users of the old per-field methods elsewhere in the project still need a look before those methods can go.